The player's built-in modifier set has no blur, feedback or glare effects, so scenes that use them cannot be built from the internal plugin alone. The internal plugin should also offer "Effects\Directional Blur", "Effects\Feedback", "Effects\Convolution Blur", "Effects\Glare" and "Effects\Convolution Blur (ps 2.0)". Each should be listed alongside the existing built-ins with its full parameter schema: defaults, ranges and blend-mode choices. That schema is what the editor reads back over the plugin enumeration, so it has to be complete and stable. The enumeration test should pin the new list exactly.

Today the plugin factory constructor registers thirteen built-in modifiers. It starts with the OGG player, global, timeline and entity selector, then the builtin controllers. After that come billboard, material, plasma, render texture, texture, FX material, material manager, post processing and mixer. The enumeration test reflects this: "getplugins" before loading returns 44 replies, and the internal plugin's header reads "Found 13 modifiers". None of the blur-family effects are there, so a project that uses them gets nothing from the internal plugin.

The fix is to register five more modifiers. The directional blur and the feedback effect probably share one header and each come with their own factory class. The two convolution blurs and the glare come from a hardware-blur header and fit the generic entity factory template. Enumeration appears to follow registration order, and that order is what the editor and the test see. So I am placing the new entries deliberately. Directional Blur and Feedback go right after the material modifier. Convolution Blur goes after the material manager. Glare goes after post processing. The ps 2.0 convolution blur goes last, after the mixer. The constructor is getting long, so I am adding a using-declaration for the entity factory template rather than repeating the fully qualified name on every line. The registered set does not change because of that.

On the test side, each new modifier adds three reply lines: the name with its ANIMATABLE flag, the parameter schema, and the render-target line. That takes the count from 44 to 59 and the header to 18 modifiers. Convolution Blur and Glare share the same leading block. It covers pass count, eight kernel weights (A–D at 0.25, E–H at 0.125, range [0,2.0]), a shader choice and an alpha-blending group. I am writing that block as a lambda keyed on the source blend mode. Glare uses "One" for both source and destination. Convolution Blur uses "Src Alpha" over "Inv Src Alpha". Glare then appends its own group. Most effects open with the same "Basic Effect Parameters … Enabled" preamble, so that becomes a shared string too.

To make concatenation uniform, the blend-list string now carries its own trailing semicolon. The five blend operations become a separate string with a trailing semicolon as well. That means the existing material entry must drop the explicit semicolons it used to add after the blend list, and it must reuse the operations string. Its expected text has to come out byte-identical to before; otherwise I have changed behaviour under cover of a refactor.

Several details have to match exactly rather than be tidied up. There are float renderings like "8.00000037998e-003", "0.980000019073" and "0.". The glare intensity range is written "[0.0, 1.0]", with a space, where the others have none. "Reverse Substract" keeps its spelling. The glare's "Subtract Col" is a colour parameter with range [0,4294967295]. The ps 2.0 blur repeats the post-processing file and scratch-texture parameters and the container block before its own pass count, blur mode and blending group. The mixer's doubled targets line stays as it is.

The test should pin the total count, the internal plugin's modifier count, the exact position of every new entry in the sequence, and each schema string in full. That way a reordering, a changed default or a dropped choice fails loudly. The plugin loaded from the folder afterwards must still enumerate as before.